In the designer, a string-list property such as an update object's ModifySQL cannot really be edited. The inspector treats it as a plain class property, so there is no dialog for typing the lines. Clicking the ellipsis on such a row should open a "String List Editor" that shows the current line count, lets the user type the text, and stores it on OK, marking the design modified. Its "Code Editor..." button should move the text into its own editor tab. Trying to set such a property from the command line should fail with a message that says where to edit it instead. A component dropped from the palette onto the tree should land at the first free spot on the surface, beside the others.

At present the property-editor registry gives a TStrings property like TOVQuery.SQL the generic TClassProperty, unless the dedicated SQL editor is on. The inspector has nothing to open for it: no list dialog and no way to type the lines. ModifySQL on an update object such as CustomerUpdate has no SQL editor of its own, so it is stuck. I want string lists to get the host's own TStringListProperty, which reports a dialog attribute and opens a modal form titled "String List Editor". The existing registry test that expects "TClassProperty" for SQL with the SQL editor switched off has to expect "TStringListProperty" now.

I am building the dialog as a form view, like the other editors that already go through UI.OnModalShown, rather than a bare QDialog. That keeps it testable the same way: find children by name and click them. It needs a label lblLineCount, a memo meLines and buttons btOk and btCodeEditor. The count label should update live as the user types. An empty list reads "0 lines", and two typed lines with a Return between them read "2 lines". On OK the memo text goes back into the TStrings. The resulting property value should be "update customer\nset name = :name", with no trailing newline, and the window should report IsModified. "Code Editor..." should hand the text to a module editor tab named after the component path, "DataModule1.CustomerUpdate.ModifySQL". That tab probably shows the list's full Text, so its contents end with a newline. The test should pin that difference down so nobody "fixes" one side to match the other.

Once these properties report paDialog together with paReadOnly, the command-line set-property path would either fail in a confusing way or write through a value that is not meant to be typed. I am adding a guard there. It checks for that attribute pair and throws an EPropertyError that names the selection, the property path and its current value, and gives the exact edit-property command line to use instead. Checking attributes, not class names, keeps the guard working for any future dialog-only editor.

The test drives the ellipsis on the ModifySQL row. It asserts that the dialog actually ran, that the title and initial count are right, that the count updates after typing, that no messages were raised, and that the stored value and modified flag are correct. A second pass goes through Window->EditProperty, clicks btCodeEditor and checks that the module editor tab holds the text.

Separately, the tree-drop test should also assert where a dropped OVTable1 lands. It should take the first free spot on the surface beside the existing components, at DesignLeft 312 and DesignTop 24, rather than wherever the tree-drop path places it now. I still need to check how that path picks a position and whether it shares the surface's free-slot search. Reusing that search seems better than adding a second placement rule.